The benchmark suite measures opening the sizing window, one tilt-arrow step, and a single `solvan-calc --json` run as a process. Nothing measures the scripted mode, `solvan-calc --passi`, where a long sequence of user actions such as typing values, picking from lists and pressing arrows is replayed from a file. We want a benchmark that replays a realistic, long, mixed script end to end as a separate process. That way regressions in per-step cost show up, since they only become visible over many steps. The header comment describing the benchmarks should list the new one.

Right now the closest benchmark is BM_SolvanCalcJson. It releases the process-wide database with glb::gDb.reset(), starts the solvan-calc binary from SOLVAN_BINARY_DIR with --db, --key and --json, waits for it, and reopens the database exclusively afterwards. That covers one calculation. The --passi path replays many actions, and each one probably triggers a full recompute, so it is the mode most exposed to per-step overhead. A single-shot run hides that cost.

I'll model the new benchmark on BM_SolvanCalcJson so the setup stays the same. I'll build the script from a fixed rotation covering every kind of action: locality, kit and quantity selection, typed tilt and azimuth, the su/giu arrows, surface, area, consumption, and committed power written with a decimal comma. I'll repeat the rotation to 1,000 lines. A fixed rotation keeps the input deterministic across runs. Random actions would make timings hard to compare. "qta L1" with no value is worth including because it exercises the no-argument form of that command. The script is written once into the sandbox before the timed loop, so file writing stays out of the measurement. If opening or writing the file fails, the benchmark skips with an error rather than timing a missing input. I'll also pass --json so the output path matches the existing benchmark.

Edge cases come from running a real process. The database must be released before the child starts, because the benchmark holds it via openExclusive. It must be reopened at the end even if an iteration fails, so later benchmarks still find it. That is why the failing iteration uses break rather than return. On a non-zero exit code I report the child's stderr through SkipWithError so the cause is visible. A thousand steps per run is much heavier than the single calc, so I'll use fewer iterations and repetitions: 3 and 3 rather than 5 and 5, still reporting aggregates only.

It is still worth checking that every command in the rotation is actually accepted by the --passi parser. One unknown verb would make each iteration fail and skip, and the benchmark would be useless. Locality ids 12 and 51 and kit ids such as 11 should also exist in the benchmark database. Apart from the new benchmark, only the header comment needs updating.